A laptop can only be paired with one device at a time. Pairing a tablet replaces the phone that was paired before, and that breaks working with both. The laptop should remember several devices, and re-pairing the same device should update it in place. Users should be able to forget one device without touching the others. Each command should work out which device it is for: from `--device NAME`, from the copy folder it works on, or because only one device is paired. A laptop that paired under the old single-device setup should keep working without pairing again.

Today LaptopConfig keeps a single device.json. device() returns an optional PairedDevice, and save() overwrites that file, so each pairing wipes the last one. I'm moving to a list in devices.json, which is an object holding a "devices" array. I'm keeping a list rather than a map keyed by id because a device may have no deviceId, and in that case I match it by host and port. The list also keeps devices in the order they were first paired. devices() falls back to the old device.json when devices.json is missing. save() removes device.json once the list is written, so the old record is read only until the first save. A record that can't be parsed is skipped, not fatal. save() returns what it replaced, so pair can say "paired again" rather than "paired". forget(deviceId) reports whether anything was dropped.

Choosing a device moves into pick(wanted, copyOf). A name or id prefix given by the user wins. Next comes the device whose copy the destination holds, then the only one. Otherwise it throws with a message that lists each paired device's name and the first eight characters of its id. The command side must change too: pairedDevice takes the destination and the wanted name, and reads the held copy's device id when there is one. Tests should pin down the legacy read and its removal, replacement in place, forgetting a single device, and each way pick chooses or refuses. That includes an id prefix that picks nothing though the phone's id starts with it ("aa"), and a copy made from a device that is no longer paired.